The command line takes --help-all and answers it with help, because Qt's built-in help option offers it. That help would list Qt toolkit options that this program does not accept. --help-all should be refused like any other unknown option, with "Unknown option 'help-all'." and exit code 1. -h, -?, --help, -v and --version must keep working.

Today the Parser struct builds Help and Version from QCommandLineParser::addHelpOption and addVersionOption. Qt's help option also brings in --help-all, the toolkit's options, and ParseCommandLine explicitly checks isSet("help-all") and treats it as Command::Help. So the program advertises and accepts options it never handles. Rather than keep Qt's help option and special-case the extra name, I construct the two QCommandLineOptions myself: help with names "h", "?" and "help", and version with "v" and "version". Then I add them with addOption. With that, --help-all is simply unknown, and the parser's own errorText produces the refusal through the existing Refuse path. The isSet check shrinks to parser.Help alone.

For tests, the accepted-rows case that expected --help-all to mean help becomes a "-?" short-help case, so the "?" name stays pinned. The refusals table gains a ToolkitHelp row expecting code 1 and "Unknown option 'help-all'." While touching these parameter structs, I give each an operator<< that prints its name. That way gtest reports failing rows readably instead of as byte dumps, which needs the ostream include.